The UI tests reach widgets on the settings, main, load, save, data and other pages through generated member pointers such as form->settingsPage->TerminalWindowSubstationBTN. This ties every test to how each page exposes its buttons. Tests should instead find widgets by their object name, so page internals can change without breaking the tests.

Right now the keyboard test's escape check presses Escape while focus is on form->settingsPage->TerminalWindowSubstationBTN, reached as a public member of the page. The terminal, firmware, GSM/GPS, language and navigation tests do the same for other buttons and for LanguageCB. That is the coupling: once a page stops exposing these members, every such test stops compiling. I am routing these accesses through a small test helper, Named<T>(page, "objectName"), kept in the uisupport test headers. It looks the widget up by object name and type. I prefer that to adding accessor methods on each page, because accessors would keep widening the pages' public surface only for the tests' sake.

In this file the change is one call. The Press call keeps its page id and key and only changes how the button is found. I also include the helper header and add a using-declaration. The main thing to watch is a mistyped or renamed object name. The helper should then fail loudly rather than hand back a null pointer, and that probably needs a look in its own implementation. The test itself still pins down the same behaviour: Escape on the maintenance menu returns to the main page and clears StationCaptionLabel.